The record file that runs append to is opened the same way as a log file the user names, so a symbolic link at that path is followed. If a link takes the file's place, rows land wherever the link points. Appending to the record file should refuse a link, not write through it.

In this POSIX record-file code, both canAppend and append open the file through PlainFile::openToAppend(path, why). That call follows links, which suits a log the user names by hand. The record file is different: it is a shared file that many appenders write to, and a link that appears at its name should never be written through. openToAppend now takes a Links argument. On Windows, Follow keeps the old habit of ignoring the reparse attribute. Refuse stops ignoring it and opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link that replaces the name after the check is opened as itself and refused later. Here I pass Links::Refuse at both call sites, in the probe and in the real append, so the two agree.

I still need to check how the POSIX openToAppend handles Refuse. Probably it uses O_NOFOLLOW or an fstat check. The Windows record file gets the matching change, including its own CreateFileW in append, which now checks for a reparse attribute. A test should put a symlink at the record path and confirm that canAppend returns false and append fails with a reason. It should also confirm that the target of the link is left unchanged.